Looped effects such as reverb, delay and filtering are computed by running the effect over two full copies of the loop, so a long music loop costs twice its length in processing and memory. The effect only needs to have "heard" enough of the loop's end to settle by the seam. Seam-correct output should cost little more than the loop itself, with the same result for short loops and an optional way to set how much history is used.

Today `AroundTheLoop` builds a buffer of `n * 2` frames, fills both halves with the loop, runs the effect and copies out the second half. That is correct, but the first copy only serves to warm up the effect's state, and an effect's memory is bounded by its tail. A long reverb falls by 60 dB in under ten seconds, so a multi-minute song processed twice is mostly wasted work. This matters more now that the rumble high-pass in mastering is probably going to run every looping sound through `AroundTheLoop` as well. My plan is to prepend only the loop's last stretch, twelve seconds by default, read with a wrapped index `(i + n - pre) % n`. Then I run the effect on `pre + n` frames and keep everything after `pre`.

I clamp `pre` to `n`. A loop shorter than the pre-roll gets exactly one full prior copy, just as it does now. That means a loop shorter than an effect's tail is still only warmed by one repetition, the same limit the current approach has. An empty loop gives an empty buffer and the modulo never runs. The tail copy with `std::copy` assumes the effect returns as many frames as it was given, so every caller's lambda has to preserve length. Tests should check that a loop longer than the pre-roll matches the result of the two-copy approach within a tiny tolerance, and that short loops give identical output.